The worker pool lets a task sit in the queue while the threads at work are only waiting on a slow file system. The wanted behaviour is that threads beyond the number of cores count as extra capacity. Once the tasks holding the cores stall, an idle thread should start the next queued task. Otherwise a task that waits on another queued task can block until it times out.

Today Workers takes only a thread count. Every thread waits on one condition variable and takes the next task whenever the queue is not empty. The pool has no idea how many cores there are. So the only choices are to match threads to cores, which leaves the cores idle while tasks wait on I/O, or to oversubscribe blindly. I want the constructor to take a core count too, with the affinity mask as the default. Threads should then start tasks freely only while busy tasks number fewer than the cores. When every core has a task, one sleeping thread is woken to watch. It compares process CPU time over a window with the wall time, and it starts another task only when usage stayed below about cores minus one half.

post() must not wake more threads than there are free cores, counting those already woken, except one to watch the cores when none does. It should wake a watcher early if a core frees up. Shutdown has to notify both condition variables. The test needs to pin down that with two threads and one core, a first task blocked waiting for a second still sees the second run. That means the spare thread steps in rather than the queue waiting until the first finishes.